The pair-panel test that checks that late poll replies change nothing depends on a fixed reply delay. It assumes the test always acts before the answer arrives, so on a busy machine it can be flaky or pass without proving anything. The check should control when the reply is released instead of relying on timing.

Right now RepliesForAnEarlierPanelOrAfterPollingStoppedChangeNothing scripts the /pair/status reply with a fixed delay (answerDelay is 0.6). It replaces or closes the panel, then runs the main run loop for the delay plus 0.3 and checks the status text. If the machine is slow, the reply can arrive before the panel is replaced. Or the client may not have read the reply yet when the status is checked, and then the test passes without ever testing the drop. The bridge server can hold a reply at a SampleBridge::Gate, so I want the test to release the reply explicitly.

In the fixture I'm adding a static helper, changesNothing. It opens the gate and runs the main RunLoop until gate.passed(), with a 5-second limit. Then it checks that the caller's `changed` predicate stays false for 0.2 seconds. The test scripts a gated reply, waits for gate.reached(), and then replaces or closes the panel. The final poll-count check compares against a count taken after the reply is released, not a hardcoded 2.